Views that watch model controls keep their subscriptions as raw (control, id) pairs and each needs a hand-written destructor to unsubscribe. It is easy to forget one and leave a dangling observer. I want subscriptions to end on their own when the view that owns them goes away.

Right now OpenChartWindow stores subs_ as a vector of std::pair<Control*, int>. bindCommand pushes back the model pointer together with the id that model.subscribe returns, and ~OpenChartWindow loops over subs_ to call unsubscribe. ChartPicture, the wait-panel host and TopRowFollower in the place windows all repeat this by hand. Each new view has to remember the destructor, and if it doesn't, the lambda outlives its owner. So I'll add a move-only RAII Subscription in platform/subscription.h. It takes a Control& and a callback, subscribes in its constructor, and unsubscribes when it is destroyed or assigned over. subs_ becomes std::vector<Subscription>, bindCommand does emplace_back(model, lambda), and the destructor declaration and body go away.

Wrapping the subscription is better than keeping the pairs and sharing a cleanup helper, because a helper still has to be called from every destructor. The type has to handle being moved around inside vector storage without unsubscribing twice. Move-assigning over a live subscription has to drop the old observer first. The test should pin this down. A subscription that is moved still fires once. One that is replaced stops firing and the new one fires. Nothing fires after the scope ends.